A bound control such as a combo box, or a dialog that edits a port, has no way to learn that its port has been destroyed, so it can keep a dangling pointer. The port also cannot open a settings dialog itself. Users need a setup dialog that they reach from the port. Controls must stay valid when the port goes away before they do.

Today the port keeps links in FLinks, but it tells nothing else when it dies. The Qt controls hold a raw pointer to the port. A combo box that outlives its port would later dereference freed memory. My fix is a small watcher interface, TComFreeNotify with PortDestroyed. The port keeps FWatchers, and FreeNotification adds a watcher once, skipping duplicates. The destructor notifies watchers first, before it marks the port dead and closes it. It walks a copy of the vector, because a watcher will probably call RemoveFreeNotification from inside PortDestroyed. Watchers must unregister themselves before they are freed, and the combo's destructor already does that.

For the dialog, the core code must not depend on the widgets. So I use a static std::function, SetupDialog, which the UI layer installs. ShowSetupDialog throws EComPort, naming the port, when nothing is installed. Tests should pin three things: destroying a port clears a combo's pointer, a watcher that unregisters during notification is safe, and ShowSetupDialog throws without a registered dialog.